The Kcode check compares each sheet's code with a fixed "1,2", supplied through the main window's AnswerCodes command. It ignores the keys the project is actually scored with. It also names listed sheets by characters 11 to 30 of the image name, so short names such as "image2" come out blank. The check should use the project's real key codes: those of Answer.txt when the batch has one, otherwise those of the key sheets. Every listed sheet should carry a usable name, so the review list can show it and a click can open it.

Today the dial fixture hands the window a canned AnswerCodes of "1,2". MainWindow::CheckAnswerCodes threads its AnswerCodes member through qvr::CheckAnswerCodes and stores the result back. This means the compared codes are whatever the command or that member holds, not what the project scores against. The key is taken as characters 11 to 30 of the image name, so in the fixture the sheets of codes "12" and none produce two empty keys. That is useless for review. I want the codes to come from the project itself. Answer.txt's codes should win when the file exists. Otherwise the codes should come from the rows of the key ID, "000" by default or IDKEY. A weight-sum template or a missing key sheet should give no codes at all. Given that, the AnswerCodes command in MainWindowCommands has nothing left to carry, so I drop it from the fixture and the struct. CheckAnswerCodes then just passes "1" for the enable decision.

The fixture test should pin both sources. With only key sheet "000", whose code is "1", the sheets of "2", "12" and none are listed as "image2", "image3" and "image4". Then I write an Answer.txt with codes=1,2 and click Verify again. Only "image3" and "image4" should remain, which proves that the file replaces the key sheets and is read on each click rather than cached. The current column staying at 3 should still hold.